When a message box comes up while none of our windows is active, for example because focus is in another application, it is created with no owner. It then opens in a corner of the screen rather than over the program. The box should instead open centred over the program's main window whenever that window is visible. It should also stay fully on that window's screen. A confirmation that turns up somewhere else is easy to miss.

Today MessageBox passes QApplication::activeWindow() as the parent of TPreWrappedMessageBox. When nothing is active, that parent is null. An ownerless box has nothing to centre on, so it lands near the screen's corner. The fix is to pick the owner more carefully: use the active window if there is one, otherwise the first visible top-level QMainWindow. Then, once the box is shown or its layout settles, centre it on that owner's frame and clamp the result to the owner screen's available area. If no owner is found, use the box's own screen instead. Positioning needs to happen in event() alongside KeepLinesAsGiven. That resizing changes size(), so centring in the constructor would use the wrong size. The clamp order (right, bottom, then left, top) means a box larger than the screen keeps its top-left corner visible.

The test file needs a test that opens a QMainWindow at a known geometry and asserts that no window is active. It then shows a real box through ShowAndPress and records the box's frameGeometry into TShownBox. The test checks that the centre of that frame is within a few pixels (Manhattan distance 8) of the main window's frame centre. That tolerance allows for window-manager frame rounding. ShowAndPress needs a new Frame field, captured before the button is clicked, and the test needs the QMainWindow include.